The calculator's hidden exact text, which every next step takes its operand from, does not hold every digit of the value. A tiny result such as h*f keeps only a digit or two, and one below 1E-18 keeps none, so chained calculations go wrong. Each step should continue from the full value.

Right now ShowValue hands its value to ShowResult with ExactPrecision, and Compute reports an exactPrecision of its own per function through an out parameter. Either way the exact text is written with a fixed count of decimals. For small magnitudes that drops digits: h*f keeps one and anything below 1E-18 keeps none. Tuning the precision per function in Compute only moves the cutoff around. Instead I check the text against the value itself. ExactValueText uses the fixed text with 18 decimals when ToValue reads it back to exactly x. Otherwise it uses the exponent form with the fewest digits, starting at ExactPrecision and going up to one below LongDoubleDigits, that read back equal. That lets Compute drop its out parameter and ShowResult go away.

This only works if the rest is in place. ScientificText must allow up to 21 digits, not cap at 18. ToValue must not turn a text below the normal range into 0. It should read it as a subnormal value, with "." whatever the locale is. I still need to look at what ExactValueText falls back to if no digit count reads back exactly. Tests should run random chains against a 50-digit reference and pin tiny products and subnormal results.